While the oscilloscope page is shown, "Drucken" is disabled and the picture file still writes the diagram. Users want both to act on the oscilloscope's display, as text export and copy already do, so they can print or save what the scope shows.

Right now the scope menu part handles "Speichern als Text" and "Kopieren" by acting on the display window while the page is shown. The print item is in the list of items locked for the page's duration, alongside calibration, devices, comment and analysis. The main form's FilePrint always prints the diagram, and the picture file writer is not switched on the scope page. So this header needs two more entry points: Print taking a QPrinter and returning a PrintResult (from the diagram's print header, so the result type is shared), and SavePicture taking a file name and QSize. QPrinter can be forward-declared.

Implementations guard a missing display: Print reports LayoutFailed, SavePicture returns false. The print item leaves the locked list, and enterPage enables it only when the display exists. The display needs a cursor-free picture at a given size, and it should follow the language. Tests should check that the print item is enabled on the page while the other locked items stay disabled.